When an untrusted database image is opened in memory, the buffer SQLite is given is sized to exactly the image, so a resizable image has no room to grow. Callers that allocate extra space should be able to say so, letting writes grow the database within that allocation.

Right now openUntrustedImage hands sqlite3_deserialize the same value for both the database size and the buffer size. For a read-only image that is fine. If the caller passes SQLITE_DESERIALIZE_RESIZEABLE, though, SQLite can only grow the buffer with sqlite3_realloc, and a caller that deliberately over-allocates has no way to tell SQLite that the headroom is already there. I want a capacity parameter that reports how large the buffer really is, and I pass the larger of size and capacity as the buffer size. Taking the maximum means a capacity of zero, or any value below size, gives the current behaviour, and SQLite is never told the buffer is smaller than the image.

The header declaration has to change in step. A default of zero would keep existing callers compiling unchanged, but that still needs checking. Ownership is as the FREEONCLOSE comment says: SQLite owns the buffer even when it refuses it, so capacity has to describe an allocation SQLite may free or realloc. Tests should check three things. With capacity above size, writes beyond the original size succeed. With capacity zero, behaviour matches what it is today. With capacity below size, the open still works.